The settings dialog has no way to set a monthly data allowance. People on a capped data plan can pick the day their billing month starts, but they cannot tell the program how many gigabytes the plan allows or when to warn them before they reach it. The dialog should have a monthly allowance in GB, with two decimals and 0 meaning none. It should also have a "Warn at" percentage, where 0 means no early warning. Both should sit next to the month start day, load the stored values and be checked on OK, and the rest of the dialog should stay readable.

Today the dialog window lays out its controls from one table, kControls, measured in twips. The month start day row sits at the top 2490. The "Don't track between these times" label and the Enable checkbox sit just below it, around 2955 to 3015. The free-times group box starts at kFrameTop, which is 2940, and the From/To boxes inside it are placed relative to that frame through InFrame. Clear all data, Ok and Cancel sit near 4035 to 4080. The numeric boxes are reached through kBoxIds, which lists seven ids in the order of SettingsBox. Load, ReadForm and the OnOk focus switch only know the month start day and the six time boxes.

The form model in the settings code is gaining allowanceGb and warnAt. It also gains two refusal foci, Allowance and WarnAt, and two new box instances, nebMonthlyAllowance (six integer digits, two decimals, 1005 twips wide) and nebAllowanceWarnAt (405 wide). This window has to show those boxes, carry their values both ways, and put the focus on the right one when CheckSettingsForm refuses the form.

The allowance belongs with the billing month, so I put its row directly under the month start day rather than at the bottom of the dialog. That means everything from the free-times label down has to move down. I name the new row's top kAllowanceRowTop (2940) and the shift kBelowAllowance (450). I add the shift to the label and checkbox tops, to Ok, Cancel and Clear all data, and to kFrameTop itself. Moving kFrameTop is the lever the code already offers: every control built with InFrame moves with the frame, so none of the From/To boxes, colons or the "(24 hour format)" note need touching. The row holds the "Monthly allowance" label, the allowance box, "GB", "Warn at", the warn-at box, "%" and "(0 for none)". The new labels take label ids 14 through 18, after the existing 13, to stay clear of those in use. I put the new entries right after the month start day entries, which probably keeps the tab order natural if creation order drives it. The dialog's own height has to grow by the same 450, and I still need to look at where that is set.

kBoxIds must list IDC_SETTINGS_ALLOWANCE and IDC_SETTINGS_WARN_AT in the same positions as kBoxAllowance and kBoxWarnAt in SettingsBox, with kBoxCount grown to match. The order probably also has to line up with kNebInstances, where the allowance comes eighth and the warn-at ninth. A mismatch there would silently give one box the other's record, so that is worth checking. The new control ids in the resource header also need to exist.

Load sets both boxes from the form, and ReadForm reads them back. The conversion between bytes and GB stays in the settings code, so this window only passes doubles. The OnOk switch gains the Allowance and WarnAt cases so a refusal focuses the offending box instead of leaving the focus where it was. Covering every enumerator also keeps the compiler's switch warnings quiet.

Tests for the model already pin the check order, the refusal messages, and the byte rounding, including that an allowance left as shown keeps its exact stored bytes. For this window, a test should pin that kBoxIds has one entry per SettingsBox value in the matching order. It should check that no shifted control overlaps the new row, for example that the frame and the free-times label now start at or below the row's bottom. And it should check that loading and then reading the form returns the same allowanceGb and warnAt.